When a master playlist sits on this computer's LAN address, the quality choice drops its variants. Today a variant URL that resolves to a host not outside is withheld whenever the master itself is not written as inside. That also drops variants on the master's own scheme, host and port, even though they go to the TV exactly as the master does. Variants on the master's own origin should be offered and cast as picked. A variant on another port of the same machine should still not be offered.

The master-playlist code blanks a variant when the master is not written inside and the variant is not outside, either as written or as resolved by `place`. A master on this computer's LAN address counts as "not written inside", but its relative variants resolve onto that same address, so `place` sees them as not outside and blanks them. The fix is to compare origins. A variant whose scheme, mapped host and port equal the master's goes wherever the master goes, so it should skip the resolved-place check. Comparing only hosts would be too loose, because another port of this computer is a different service. That is why the port must count.

The port-reading logic already exists as `portOf` in the address-policy file. I'll move it into `UrlHost` as a public `port` so both callers share one reading rather than a copy. Alongside it I'll add `origin`, which joins the lower-cased scheme, the `mapped` host and the port into one string. Slash-leading URLs read as "http", as the TV reads them. Origin gives none when the host can't be mapped or the port is 0, meaning a non-number, a value over 65535, or a scheme with no default. Two URLs that yield none must never compare equal, so the master's origin is held as an optional and matched only when it is present. The caller trims the URL and strips tabs before reading it. A variant whose line is written as not outside is still refused up front, before any origin check, and that stays.

A test should put the page and master on a LAN address of this computer. The relative and root-relative variants should be offered and cast when picked, and a variant on another port of the same host should not appear.